Code that has to walk a UTF-8 string one character at a time, such as the new work on estimating list text widths without measuring every name, needs both the code point at an offset and the number of bytes it takes. Today the public API gives either the code point or a boundary, so a caller decodes each sequence twice, and the decoding rules live in a private helper. We want one public call that returns both, with exactly today's handling of malformed input, so every caller agrees on where characters begin and end.

Right now the static helper SequenceLength does all the decoding. It reads the lead byte, picks a length of 2, 3 or 4 from its high bits, and checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. It rejects overlong forms by comparing against the minimum for that length, and it rejects values above 0x10FFFF and surrogates in D800–DFFF. For any failure it reports U+FFFD with a length of 1. The public Utf8CodePointAt returns 0 when the offset is at or past the end and otherwise borrows the code point from SequenceLength. A caller that wants both values has no public way to get them in one step.

I plan to move the decoding into a public overload of Utf8CodePointAt that returns the code point and writes the length to an out parameter. The two-argument Utf8CodePointAt and SequenceLength then both forward to it, so only one copy of the rules remains. That is better than making SequenceLength public, because its name hides the fact that it also returns the code point. The header needs the new declaration.

The overload has to keep both old behaviours. Past the end it must still return 0, and I have to decide what length it reports there; zero seems right, but the code path still needs a look. At a valid offset every malformed case must still give U+FFFD with length 1. Tests should cover ASCII, each sequence length including 4-byte emoji and CJK Extension B, a truncated tail, a bad continuation byte, overlong encodings, encoded surrogates, values above 0x10FFFF, a lone continuation byte, and the past-end offset.